Bonus cube effects are defined inside the play phase alone: the extra seconds of cubes 1–5 and which cubes end the time limit (7 and 8). The profile check that validates saved scores, lives and bonuses needs these same facts. Both should take them from one shared place so that play and validation cannot drift apart.

Today ApplyCube keeps a local kExtraSeconds table of 10, 30, 60, 90 and 120 seconds, indexed by cube − 1 for cubes 1 to 5. Cases 7 and 8 of the switch set timeLimit to 0 and hide the three progress bars and IngameTime. The header hardcodes kCubeCount as 9 and kCubePrice as 3. The profile validator is moving to shared limits for the most and fewest bonus and score per mode, and it probably needs to know what each cube kind does. So I take kCubeCount and kCubePrice from the shared limits header. I replace the local table with a shared kMivoCubeExtraSeconds indexed directly by cube number, which means slot 0 and every non-time cube hold 0. The 7/8 check becomes a shared MivoCubeEndsTimeLimit predicate.

That predicate moves ahead of the switch, next to the extra-time branch, and returns early. I keep the switch for 6 and 9, and I must not add any other case. The bounds check comes before indexing, so cube 0 and values above kCubeCount never read the table. A test should check that cubes 1–5 still add the same seconds, that 7 and 8 still clear the timer and hide the widgets, and that 6 and 9 behave as before.